The null panel window only writes down invalidations and never paints, so nothing running headless ever runs the panel's paint code. The fuzzer and the tests check loading, scrolling and undo, but a crash or bad state in painting goes unseen. The null window should paint what the panel has asked to have redrawn, the way a real window does after handling its events. That includes a full redraw and a redraw after scrolling to the far corner of the document, so paint paths get fuzzed.

Today TNullPanelWindow::Invalidate only appends the rect to `invalidated`, and InvalidateAll only bumps `wholeInvalidations`. There is no notion of pending damage and no call into the events' WindowPaint. I will keep both counters so existing tests that read them still hold. I will also track a pending rect, `pending_`, as the bounding box of what was invalidated: an empty input is ignored, an empty pending rect is replaced, and otherwise the two are merged. InvalidateAll sets it to ClientRect(). A single bounding box rather than a list of rects matches how a real window coalesces its update region closely enough, and it keeps the paint to one call. The new PaintPending clips the box to 0..width_ and 0..height_, then clears pending. It returns 0 when there are no events or the clipped box is empty. Otherwise it paints onto a RecordingCanvas sized to the box and returns the number of recorded commands. The canvas origin is the box's left-top, and the header comment has to say so.

Edge cases are rects fully outside the client area, which clip to nothing, and degenerate rects. The header needs the member, the new declaration, and the two overrides moved out of line. The fuzzer should call PaintPending after each step, scroll both bars to their range, force InvalidateAll and paint again. It also needs a non-logging bitmap canvas factory so off-screen paints run. A test should pin the clipping, the merging, and the 0 return when nothing is pending.